There is no way to record a chosen date of evaluation in the notes store; the date can only be defaulted to today when absent. I want a public setter that writes the date as ISO text to a fixed, known category and section, so reads find it reliably.

Today GetDateOfEvaluation reads kDateOfEvalKey from the notes. If the value is null, it writes isoDateText(today()) with put_Value and returns that day. It never selects a category or section first, so the default lands wherever the store is currently pointed, which is probably whatever an earlier caller left selected. Callers that want to store a specific day have nothing to call. I'm adding a setter that calls put_Category(0) and put_Section(0) before put_Value, and routing the null branch in GetDateOfEvaluation through it. That way the default write and an explicit write share one place and one location, rather than having a second inline put_Value that could drift.

The setter leaves category 0 and section 0 selected afterwards. That is a visible side effect, so the header declaration beside GetDateOfEvaluation documents it. Because the getter's default path now changes the selection too, its callers probably need a look to confirm none depend on the prior selection. Tests should check that a set day reads back unchanged, that the store is at category 0, section 0 afterwards, and that a missing key defaults to today written at that same place.